The recording-form test that checks the erase flag no longer builds cleanly against how erase flags are now stored. It sets the flag from a string literal. The test should set the flag as a single character and keep checking that 'X' is rejected and 'y' accepted.

In NamesAndFlagsAreChecked, the test writes into flags.erase[kVazaZevField] with plain assignment from the literals "X" and "y". The surrounding checks stay the same. With "X", CheckRecordingForm must return ReturnToForm and put kEraseFlagMessage first in lines. With "y", it must return Accept. The trouble is the assignment itself. Assigning a const char* to the mapped value is probably ambiguous or no longer accepted by the element type, while a count-and-character assign is. The erase flag is one character by nature, so writing it as assign(1, 'X') states that intent directly.

I could change the element type or add a converting setter so the literal keeps working. That widens the form's interface just to suit a test, so I only change the two writes. The assertions must keep pinning down both cases: an invalid letter sends the form back with the erase-flag message as its first line, and a valid lowercase letter passes. I still need to look at other call sites that set erase with literals and probably update them the same way.